The GTK backend is hard-wired to one product. When the bundle gives no usable identifier it falls back to a built-in application ID, "app.vexo.Vexo". It also hard-codes the program name "vexo", the window title fallback "Vexo" and the "vexo:" prefix on error messages. Any other app built on the kit would claim that ID and show those names. I want the identifier, program name and title to come from the app's own Info dictionary (CFBundleIdentifier, CFBundleExecutable, CFBundleName), with nothing product-specific baked in. An app whose ID is missing or invalid should still start. While touching this code, the manual GLib ref and free handling should become harder to get wrong.

Today the backend's constructor takes the application ID from the caller, or else from CFBundleIdentifier. If that is missing it uses a constant for one specific app, and it falls back to the same constant when `g_application_id_is_valid` rejects the ID. It sets the program name to the literal "vexo" if none is set. `commandLine` uses the same literal when there is no program name, and `windowSceneDidConnect` titles windows "Vexo" when CFBundleName is absent. Error output from registration and from launching a URL is prefixed with "vexo:". All of this belongs to one product, so a second app built on the kit would register under someone else's ID and show the wrong name.

I want the names to come from the bundle. I'd rather not scatter raw `stringForInfoDictionaryKey` calls with their own fallbacks through the backend, so I'll give `Bundle` three accessors. The identifier stays optional. The executable name prefers CFBundleExecutable and otherwise uses the filename of the running executable read through /proc/self/exe. The bundle name prefers CFBundleName and otherwise uses the executable name. The resource lookup in `Bundle` also hard-codes "vexo" in its share path, so it should use the executable's filename too. That means pulling the /proc/self/exe read into one helper shared by both.

The ID is the delicate part. With no fallback constant, an empty or invalid ID has to mean "no ID". GTK accepts a null ID, so I'll clear `m_applicationID` and pass nullptr to `gtk_application_new` in that case. The app still runs, but it isn't the single instance that links get forwarded to, and I'll say so in a comment. The program name is set before anything reads it, because WebKit files its data under that name. The error messages can therefore use `g_get_prgname()` as their prefix. If the executable name is somehow empty, the prefix is just blank, which is acceptable.

The same code does a lot of hand-paired cleanup. There are `GError*` plus `g_error_free`, `g_strfreev` on argv, `g_free` on URIs, and `g_object_unref` on the quick action, the launch context, the default app handler, the opened `GFile` and the first monitor. The project already has `GObjectHandle`, and other GTK files are moving to it and to `GUniquePtr`/`GCharPtr`. I'll use those here and a small holder for `GError` with an out-pointer and message access, so every early return frees correctly. `canOpenURL` collapses to testing whether the adopted handler is non-null.

A few spots need care. `g_application_open` takes an array, so I build a one-element array from the handle's pointer. The quick action's handle may drop its reference at the end of the constructor, because the action map keeps its own. In `openURL` I'll hold the pending open in a `unique_ptr` and release it only at the async call, since `launchedDefault` adopts it back. The launch context handle stays empty when there is no display and is passed as null.

For tests, I'd pin down a few cases. An Info dictionary without CFBundleIdentifier, or with an invalid one, should still produce a backend that registers and launches. A missing CFBundleName should title windows with the executable name. `commandLine` should start with the program name. The new `Bundle` accessors should prefer their keys and fall back as described when the keys are absent or empty.